Drawing an image with a transparency mask into a scaled rectangle is implemented twice: once privately in the bitmap drawing code and once in the GIF frame painting code. The two copies do the same GDI work but already differ in small ways: palette handling, the final raster operation, and where the stretch mode is set. Any fix to one will be missed in the other. I want a single masked, scaled drawing routine that both the bitmap and GIF painting use. Existing output must stay the same, including GIF frames drawn through their own palette or the 16-colour system palette.

The bitmap file keeps its own `MaskedStretch` in an anonymous namespace. It tries `MaskBlt` when the rectangle matches the source size and keeps the target wherever the mask bit is 1. Otherwise it copies the source into a compatible bitmap, blacks out its transparent pixels with `kDstAndNotSrc`, ANDs the stretched mask into the target, and XORs the copy on top. The GIF code has `MaskedCopy`, which follows the same steps. It differs in three ways: it selects and realizes the frame's palette, or `SystemPalette16()`, in the copy DC; it ORs with `SRCPAINT`; and it switches the target to `STRETCH_DELETESCANS` around the blits. After the AND, every opaque target pixel is 0, and every transparent pixel in the copy is black, so XOR and OR give the same result. That lets me standardise on `SRCPAINT`.

I am moving the routine into `bitmap_gdi`, next to `CopyBitmap`, with an optional `HPALETTE` that defaults to null. The local copy and its two ROP constants go, and the constants move into the shared function. `kPaletteRelative` stays. The existing call here should then resolve through `using namespace bitmap_gdi` with no palette, as before. The palette is realized only when one is given. I still need to check that `TSelectPalette` accepts a null handle. Choosing the palette is the caller's job, so the GIF code passes `SystemPalette16()` itself when the frame has none. The stretch mode is a caller concern too, because the GIF code sets it once around all tile placements and restores it only if the old mode was non-zero. This bitmap path never set it, and I'm not adding that now.

While touching these files I'm also tidying two compile nits: a `memcpy` into a class type gets a `void*` cast, and a designated initializer becomes a plain assignment. Tests should cover the unscaled `MaskBlt` path, the scaled path (target unchanged under 1 bits, source shown elsewhere), a GIF frame with and without its own palette, and the stretch mode being restored afterwards.